When a question starts on a large-family receiver and the question is meant to go out through the keypads' wake exchange, it is only announced once a keypad answers the wake frame. If that answer is lost or damaged on the line, the question is never announced: the keypads stay on the previous state and the run hangs with nothing sent. The wake frame should go out again a few times, and if there is still no answer, the question should be announced anyway so that no question stays unsent. Stopping the question must end this waiting.

Today start() sends a single SendWakeUpMessage(1) in two cases: for Brevel, and for a large-family device when neither questionPcStateAlways nor a false getSendQueState() calls for sendPCState(3) at once. The announcement then depends on a keypad answering the wake frame, probably in the reply handling that sets the mode object's startFlag(). Nothing covers the case where no answer arrives. The parser work going in alongside this recovers some whole frames from behind a damaged head, but it cannot bring back an answer that is lost or garbled itself. So the controller needs its own fallback.

I restructure the branch so that Brevel never takes the immediate sendPCState path. Brevel then joins the large-family wake branch instead of having a separate branch of its own. This only keeps Brevel sending its wake frame if DeviceType::isLargeFamily includes Brevel, so I still have to check that. On the wake branch I reset m_wakeUpTries and start a RunTimer, m_wakeUpWatch, which calls watchWakeUpReply() on each tick. On each tick, the watch first stops itself if the run is no longer started (m_bStartFlag), if there is no mode object, or if startFlag() shows the answer came. If none of these hold, it sends the wake frame again while the count stays under 3. On the tick that reaches 3 it logs, stops itself and calls sendPCState(3). The resend and the forced announcement log through PollixLog so a field log shows what happened.

I could simply always send the PC state. But the wake exchange exists for a reason when getSendQueState() is set, so I keep it as the first choice and make the direct announcement only the last resort. Polling on a timer also keeps the reply handler itself unchanged.

There are two edge cases. First, the question may be stopped before any tick, so stop() must stop the watch too. Second, a late answer may arrive after the forced announcement; the watch is already stopped by then, but whether a double announcement does any harm is worth a look. The header needs the forward declaration, the new method and the two members, and the constructor has to create the timer. A test should pin down three things. With no answer, the wake frame goes out again exactly twice and sendPCState(3) happens once. With an answer, nothing more is sent. And stop() cancels everything that is still pending.